When a server sends a single header line that is too long, libcurl gives up with its out-of-memory code. The download then fails with a generic "Download from … failed (Out of memory)" message. That misleads the user into suspecting their own machine. The failure should instead be reported the same way as our own header-size limit, as an answer with too many KiB of header lines. This should apply only when nothing of the body has arrived yet.

Today failure_text first switches on transfer.stop, where headers_too_large builds its message inline from kMaxHeaderBytes. It then switches on the CURLcode. Any code not listed falls into the default branch, which returns "Download from <server> failed (…)" using the detail buffer or curl_easy_strerror. CURLE_OUT_OF_MEMORY lands there. libcurl returns that code when one header line exceeds its own bound of about 100 KB, so our own header limit never triggers and the user sees "Out of memory". I'll lift the header message into a lambda next to too_large and no_answer, so both the Stop case and the new CURLE_OUT_OF_MEMORY case share one wording.

Out-of-memory can also be a real allocation failure later in the transfer. So I only map it to the header message when transfer.body is empty. Otherwise the case breaks out. To allow that break, the generic message moves below the switch, and the default case simply breaks too. The exact wording is unchanged. Every other case still returns directly, so nothing else changes. Tests should pin down three things: a server sending one enormous header line yields the header-size message, an out-of-memory result with some body already received yields the generic "failed (…)" text, and an unrelated code still yields the generic message with libcurl's detail.